The shape-clamping functions and RunShapeDialog return false for an unknown shape, yet callers can drop that result without notice. The new-shape file command even carries on after a failed clamp and reports every failure as a write error. Ignoring these results should be caught at compile time, and the command should report failures accurately.

Today ClampSyntheticShapeSettings and ClampShapeDialogSettings return false, leaving the settings untouched, when the shape is unknown. RunShapeDialog returns true only when the dialog closes with OK. Nothing forces a caller to look at any of these. NewShapeFile calls ClampShapeDialogSettings and discards the result, then goes straight to NewSyntheticObject. It also returns kWriteError for an unrecognised spec, for organic-only option misuse, and for a null object, which mislabels bad input and allocation failure as write failures. Marking these declarations [[nodiscard]] makes the compiler flag any caller that ignores them.

Every existing call site then has to be handled deliberately. In MakeShapeDialog an out-of-range shape is replaced with kSyntheticSphere just before the clamp, and in ReadShapeDialog the shape comes from the dialog's own list, so both get an explicit (void) with a comment saying why failure cannot happen. NewShapeFile should return kMalformed when the clamp fails, and likewise for a bad spec or a stray --x, --y, --b or --f on an organic shape. A null object becomes kNoMemory. SetCurrentObject's result is also discarded there and gets a (void) cast. RunShapeDialog's other callers probably need a look too.

A test should check that NewShapeFile returns kMalformed for an unknown spec and for a size option given with an organic shape.